The app has no way to sign in to a Nuvra account. Users should be able to see their current account, start a sign-in, wait for it to finish, cancel a sign-in in progress, and sign out. Without this, account-bound features cannot be used.

The command table maps names to handlers, each row giving a threading mode (Main or Task), a set of capability tags such as L, P, H and O, and typed arguments. P is currently unused, which is why it is discarded with a (void) cast next to H and O. I need five new entries: reading the account on Main with L; starting sign-in as a Task with P; polling as a Task with both L and P, since a finished poll probably stores the account; cancelling on Main with P, since it only flips in-progress state; and sign-out as a Task with L. None of them take arguments.

Now that P is used, its (void) cast goes away, while H and O stay discarded. The nuvra_* handler functions still need to be declared and written somewhere. A test should check that all five names resolve with the expected mode and tags, and that polling after a cancel does not report success.